When the unpacker is handed a folder it cannot take its own hold on, start() returns false but leaves no reason behind. Whatever errno held before is stale, so the failure cannot be reported truthfully. Whoever calls start() should be able to tell why it refused.

Today start() builds the Job, copies the path and duplicates the MadeFolder. If the duplicate is not open, it returns false and sets nothing. A caller that words the failure from errno, as callers probably do for other start failures (this still needs a look), would report an unrelated error or none. MadeFolder::duplicate now keeps the error of a failed descriptor duplication, or else the source's own error. So I set errno from job->made.error(). That error can be 0, for instance when the source folder was never opened and no error was kept. In that case I fall back to EBADF, since an unopened folder acts like a bad descriptor. This needs <cerrno>.

I keep the bool signature rather than adding an out parameter, so existing callers stay untouched. While I am here, I merge the doubled comment on removeFolder into one sentence.

A test should pin down that start() with an unopened folder returns false and leaves errno at EBADF. Where a failed duplication can be forced, for example by exhausting descriptors, it should also check that errno carries that error.